The surrogate-range check is written out by hand in several places. The menu mnemonic code, the UTF-16 decoder and the menu tooltip line breaker each carry their own copy, and the copies can drift apart. The same rule should live in one place, be shared by all of these, and be pinned down by tests.

In the menu-char handler, on_menu_char, a private is_surrogate(wchar_t) rejects any unit from 0xD800 to 0xDFFF before counting the menu's items. label_mnemonic has its own char32_t version of the same check. decode_utf16 builds two local lambdas for the high and low halves. The tooltip breaker has its own is_high_surrogate and adjusts the cut by hand. I'm replacing all of these with utf::is_high_surrogate, utf::is_low_surrogate and utf::is_surrogate from a shared utf surrogates header. In this file I drop the anonymous namespace and call utf::is_surrogate. The behaviour stays the same, because a typed wchar_t converts to char32_t without change.

The tooltip breaker switches to utf::utf16_fit so that a cut never lands inside a pair. That calls for a char16_t overload of utf16_fit next to the wchar_t one. Tests should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, and a code point beyond the BMP such as 0x1F600, which counts as neither half. They should also check utf16_fit on a u16string.